Splitting interleaved 8-channel 16-bit audio into eight float channels (scaled by 1/32768) runs on every buffer, and the SSE2 kernel spends more vector work per sample than it needs to. Each sample is widened, converted and scaled separately, and then the floats are transposed. I want this path, and the AVX2 one beside it, to do less work per sample. The output must stay bit-for-bit identical to the scalar path, including -32768, 32767 and zero, which must come out as +0. The split test must check that exactly.

Today the SSE2 split8 loads four frames of eight int16 channels. It sign-extends each half by unpacking a vector with itself and shifting right arithmetically by 16, converts with _mm_cvtepi32_ps, and multiplies by 1/32768. It then runs two _MM_TRANSPOSE4_PS, one for channels 0-3 and one for 4-7, so that each channel's four samples can be stored together. Per group of four samples that is an unpack, a shift, a convert and a multiply, plus a share of the float shuffles in the transposes. A scalar tail handles whatever is left when len is not a multiple of 4.

The cheaper route is to transpose while the data is still 16-bit and let the conversion fall out of the last interleave. If a sample's sign bit is flipped (x + 32768, an unsigned value from 0 to 65535) and it is placed as the low half of a 32-bit word whose high half is 0x4380, the word is a float. Its exponent is 2^8 and its mantissa is seven zero bits followed by those 16 bits, so it reads as 256 + (x + 32768)/32768, which is 257 + x/32768. Subtracting 257 leaves x/32768. Both operands lie between 256 and 258, so the subtraction is exact. The scale is a power of two, so the result matches the scalar multiply exactly. The per-sample work becomes one unpack against a constant and one subtract. The transpose is two rounds of 16-bit and 32-bit unpacks shared across all eight channels, and one XOR per loaded frame handles the flip.

The code itself suggests another option: keep widening with unpack-and-shift and only trim the float transposes. That still pays for the convert and the multiply on every sample, and the float transposes cost at least as much as integer unpacks. Without SSE4.1 there is no cheaper widening instruction on this path, so the bias trick is the one that actually removes work. The AVX2 kernel gets the same scheme. It works on eight frames, with frames 0-3 in the lower 128-bit lanes and 4-7 in the upper ones, so the in-lane unpacks hand each channel eight samples for one 256-bit store. Its old comment justified the float approach by fewer operations and by register pressure on i686. For SSE2 I have four frames, the unpack intermediates and three constants, which should fit in eight xmm registers, but I need to check that nothing spills there.

The edge cases all come from the exactness argument. -32768 flips to 0, gives 256, and becomes -1. 32767 gives 257 + 32767/32768, which is exactly representable. Zero gives 257 - 257, which is +0 under round-to-nearest, matching the scalar path. It depends on the default rounding mode, because rounding toward minus infinity would turn it into -0, while the scalar path would still give +0.

The loop bound of i + 4 <= len, the unaligned loads and stores, and the scalar tail stay as they are. The comment above the function should explain the trick, since otherwise the 0x4380 and 257 constants are unclear.

The split test already forces -32768 and 32767 into the source and checks sentinels around misaligned destinations. It should also put a zero in the middle of the source. It also has to compare bitwise with memcmp rather than with float equality, because EXPECT_EQ treats -0 and +0 as equal and would let a sign error in zero pass unnoticed on any path.